The channel grid has no clipboard and no Edit-menu commands for channels today. Users cannot copy, cut or paste blocks of cells, clear channels, select all, or insert, delete or move channels. Pasting should use spreadsheet-style TAB-separated text so lists can travel to and from spreadsheets. Each command should be a single undo step, and an import should be able to take the grid's place.

Today the view exposes undo, redo and documentChanged, which hides editors and refreshes the model, but nothing that alters the table in bulk. The Edit menu and the grid's context menu need slots to call: copyCells, cutCells, pasteCells, clearChannels, selectAllCells, insertChannels, deleteChannels, moveChannels(by), plus replaceTable for File > Import. The table logic itself (copying, pasting with per-cell validation, clearing) goes in a separate TableEdits unit, so it can be tested without Qt.

Every one of these must land as exactly one undo step. I'll route them all through a private editTable helper. It commits any open editor, records the document state before the edit, and runs the edit on a copy of the table. It writes the cells back only when the edit returns true, then records the step. A declined edit leaves no empty history entry.

Insert, delete and move act on channels, not arbitrary rows. A second helper, selectedChannels, clips the selection to the current type's channel count and returns false when the selection starts outside it.

Tests should check three things. Copied cells paste back elsewhere unchanged, except for the label column. The row after the pasted block stays untouched. Each pasted cell passes the same rules as typing, and refused cells keep their old value.